The autoregressive path of the pipeline engine is hard to read. `generate_autoregressive` is one long function. It validates options, resolves the tokenizer and prompt, runs the prologue, works out which tensors feed the decoder, plans the every-step components, builds the decoder session, and runs the decode loop. Almost every fallible call is followed by its own hand-written "if not ok, forward the error" line, so the actual steps are hard to see. I want the same behaviour, the same errors and the same routing, but expressed so that each stage reads plainly and the route and every-step planning can be understood on its own.

Today `generate_autoregressive` does everything inline. It checks the plan kind and the decoder gate, validates `GenerateOptions`, fetches the primary tokenizer, and fills in `eos_token_id` if it is missing. It then tokenizes the prompt, optionally expands image placeholders, applies optional inputs, seeds prompt token inputs, and runs the prologue components. After that it walks `plan.dataflow` to build the decoder routes and the `bound` set, calls `route_grid_positions`, and appends the decoder's supplied optional inputs that no edge binds. Next it plans each active every-step component's inputs, including their precomputed missing-input error text. Finally it builds the logits chain, creates the `EngineDecodeSession`, and runs the decode loop. Roughly a dozen of these steps end with the same two-line unwrap-or-return pattern. `generate`, `PipelineForwardStep::next_logits`, and `route_grid_positions` repeat that pattern as well.

The neighbouring code is moving to a `CORVANE_TRY` macro from `base/try.hpp`, which yields the value or returns the error. I'll adopt it here too. Each `if (!x) return std::unexpected(std::move(x.error()))` becomes a single expression, and the dereferences that followed (`*prompt`, `*routed`, `**tokenizer`, `*chain`) become plain values. Where a call only matters for its error, such as `options.validate()`, seeding, and running the prologue, I can use it as a statement. The error object is moved through unchanged, so callers should see the same messages.

The bigger readability win is lifting two blocks out into free functions in the anonymous namespace, next to `route_grid_positions`. The first is `decoder_routes`, which takes the engine, plan, view, prompt span and the routed map. The second is `plan_every_step_components`. Both have to reach the engine through its public surface (`spec()`, `components()`, `component()`), and `missing_pipeline_input_error` takes the engine by reference, so I need to confirm that these accessors are callable on a const `PipelineEngine&` from outside the class. I considered making them private member functions instead. But they touch no private state, and free helpers in the namespace match how `route_grid_positions` and `seed_prompt_token_inputs` are already written. To keep that possible, the anonymous namespace's closing brace moves down below the two new helpers, ahead of `primary_tokenizer`.

A subtle point is that `decoder_routes` takes `routed` by non-const reference. `route_grid_positions` inserts the prompt-positions tensor into it, and the later optional-input pass checks `routed.contains(endpoint)` on the same map. That order has to be preserved: dataflow edges first, then grid positions, then unbound optional inputs. In the same way, route choice still prefers `edge.to` when the request supplied that tensor and otherwise uses `edge.from`. The ordering of stages inside `generate_autoregressive` also stays the same. The prologue must run before routes are computed, because edge sources can be prologue outputs. `decoder_session_.reset()` still precedes creating the new session. `decoder_spec` is still needed for the session's io pointer, so I look it up again in the caller.

With `CORVANE_TRY`, the image-expansion branch reassigns `prompt` from a plain vector. `tokenizer` becomes a `shared_ptr`, so it is dereferenced once for `prompt_ids` and for `ModelTokenizerView`. `inputs` takes `chain` directly. The `std::pair` return moves `output` and `context.routed` just as before. In `generate`, the nested and autoregressive branches both unwrap and return `.first`.

Nothing observable should change, so the tests are about equivalence. Existing autoregressive pipeline tests should pass unchanged. The cases worth pinning down are these. A decoder input fed by a prologue output routes from the source endpoint, while one supplied by the request routes from the destination. Grid positions appear for a decoder with grid positions configured. An optional input bound by an edge is not routed twice. Error text is unchanged for a missing decoder, an invalid option, and an every-step component that was not loaded.